Scripts cannot turn a string into a readable stream: `"some text" as StringStream` does not give anything that the file-reading functions accept. Users want to read lines, characters, tokens and values from in-memory text the same way they read from a file opened for reading, without writing it to a file first.

Interpreter::Convert dispatches on the target class name. "string" formats any value and "name" accepts strings and names. There is no branch for "stringstream", so a cast to StringStream has nowhere to go. The stream readers are being reworked around a shared TextReader so that file streams and string streams are read alike. What is still needed on the interpreter side is a way to make a StringStream from script code. The natural spelling is a conversion, "str as StringStream". I'll add a "stringstream" branch that accepts only a String, wraps it in a shared StringStream object and returns it as Value::Object.

For any other source type I let it fall through to whatever Convert does for an unsupported pair, as the "name" branch does. I don't format non-strings into text first. I also need to include StringStream.h.

A test should cover a few things. Converting a string gives a stream that readLine, readChar and eof work on. An empty string converts to a stream that is at eof straight away. Converting a number to StringStream behaves like any other unsupported conversion.